BDF reading and writing has several rough edges. The tests only use fonts whose box origin sits at column zero, so a font box with a negative x offset, as real BDF fonts often have, is not checked when glyphs are placed or written back whole. Junk after a BBX number should be refused, and so should more glyphs than the program holds. A cell of the largest allowed size must still load. The error for a short bitmap row should be plainer. When a glyph has both a sequence and a single character, exporting should name it by the single character. Characters past U+FFFF should survive conversion to PSF.

The small test font has FONTBOUNDINGBOX 4 4 0 -1. With an x offset of zero, a reader that ignores the font box's x origin and only subtracts the y origin would pass every placement test. To catch that, I will move the font box to -1 -1, shift the lslash BBX to 2 2 0 0 and the A box to 4 4 -1 -1. The glyphs land in the same cell pixels as before, so the copy_glyph expectations and the first toggle (row 2, col 1, turning 40 into C0) do not change. For the out-of-box toggle I flip row 3, col 1, which is just below the box. The glyph should then be written as the whole cell with BBX 4 4 -1 -1 and rows 00, 60, 60, 40. That pins the column shift on the way out as well as on the way in.

The damaged-file table needs the new BBX text in every case that names it. I will also add one case for each edge. BBX 2 2 2 0 runs off the right side, 0 2 runs off the top, and 0 -2 runs off the bottom, which the old table never tried. BBX 2 2 0 0x checks that a number with trailing junk counts as missing: the message should still be "BBX needs four numbers", not a parse that silently stops at the x. The short-row message changes in read_row to "a BITMAP row too short for width %d". That drops the digit count, which is measured on the raw line text and is probably less useful to a reader than the width the row has to cover.

Size limits need a generator. glyphs_of_one_pixel builds a font of a given cell size and glyph count, one lit pixel each. With 64x128 and two glyphs, it shows that the largest cell loads and that the lit pixel of glyph 1 sits on row 127, the bottom row. With a 1x1 cell and max_glyph_count + 1 glyphs, the load has to stop with "more than 65536 glyphs". Each glyph takes six lines after a two-line header, so the 65537th STARTCHAR is on line 393219, and that is the line I expect the error to name.

On characters, I will add a case that sets glyph 0 to the character it already has, U+0142. The file should stay unchanged and no glyph should lose its code. I will also load the font as ISO10646-1 with ENCODING 128512 and send it through psf_file_of_bdf. The resulting PSF should read back with U+1F600 and U+0041 and leave nothing out, so a code point past U+FFFF is kept.

Exporting names each glyph's STARTCHAR from its characters. In Lat2-Terminus16, I will give glyph 130 the sequence e plus U+0301 first and é second, then expect a STARTCHAR uni00E9 line. Only the single code point can name the glyph, because BDF holds no sequences. The round-trip test over console fonts currently stops at the first differing pixel. I will count the differing pixels over all glyphs and expect zero per path, which gives a clearer failure. The comparison stays pixel by pixel, because bits past the width are not pixels and must not count.

The Terminus test saves to t.psf. I will switch it to t.psfu. The header should still show 8x16, 1325 glyphs, a 32-byte header and flag 1, and reloading it should give bdf_characters of the original font.